After a scan, there is no way to get a DAT listing only the games and files the collection still lacks. Users want to export one from the menu and from the command line with `-fixdat`. That way other tools can find and fill the gaps without a manual cross-check.

This file's batch dispatcher switches on CommandLine::Mode. The Audit case opens a UTF-8 QTextStream on the output FILE*, calls runAudit, flushes the stream and returns its status. Once the parser gains a FixDat mode triggered by "-fixdat", the dispatcher needs a case for it. Otherwise the new mode never reaches the fix-DAT code. runFixDat has the same shape as runAudit: it takes the session, the argument list and a QTextStream. So I fold FixDat into the Audit case and pick the function by mode. This reuses the stream setup and the flush instead of copying that block. It also makes sure both paths always flush before returning. I include FixDatCommand.h here as well.

The parser returns FixDat only when "-fixdat" is present and the earlier mode checks did not match. How that ordering behaves when several switches are given probably deserves a look. A test should check that "-fixdat" with its arguments reaches runFixDat. It should confirm the output arrives UTF-8 encoded and flushed, and that runFixDat's status comes back as the exit code. It should also confirm that a plain audit still goes to runAudit.